The page lock that serialises writers sharing a folder misbehaves outside a plain local disk. On an SMB share, a held lock file stays open and the share refuses to remove it. When the lock file cannot be created at all (full disk, no write right, folder gone), the writer waits out the whole wait time and then reports a lock conflict instead of failing at once with "cannot be created". A page whose name is near the file-name limit gets no lock at all. Stale-lock takeover should hold up with several writers, server clocks that differ from ours, and older versions of the programs.

Today SeitenSperre wraps a QLockFile named ".~<seite>.lock" and loops on tryLock(0) with short jittered pauses. It throws DateiFehler::erstellen only on PermissionError. Every other failure looks like contention, so a full disk burns the whole wait and ends as SperrFehler. QLockFile keeps its file open while the lock is held, and an SMB share will not remove an open file. Around that the code adds leerUndAlt, which judges an empty lock or an empty ".rmlock" helper by its mtime against our own clock. On a share that mtime comes from the server's clock, and the attributes may be cached for seconds. After acquiring, it flocks the helper and unlinks it, and flock over a network file system is doubtful too.

I want to drop QLockFile and do the steps myself. The lock is an exclusive open with O_CREAT|O_EXCL|O_NOFOLLOW, and it is filled and closed at once. EEXIST, and EBUSY (which SMB gives for a name still being removed), mean someone holds it. Any other error throws DateiFehler::erstellen straight away. A folder or link standing at the lock's name also throws at once, because waiting never clears it. The content keeps QLockFile's layout: pid, program, host name, machine id, boot id. That way older versions and this one judge each other's locks alike. I add one more line, a random token, so that the destructor removes only its own lock. A lock wrongly taken over belongs to its new holder. If raeumeReste throws, the lock has to be released before the exception leaves the constructor.

The staleness judgement reads the file with statx and AT_STATX_FORCE_SYNC, so it does not trust a cached size. The read is non-blocking and checks the type, in case a FIFO has been swapped in. A lock that is empty counts as dead when it is older than staleZeitMs by its stamp, or when it has stayed unchanged for leerZeitMs on our own elapsed timer. That keeps a server clock that runs off from deciding it. A filled lock from this host, told apart by host name because cloned machines share a machine id, is dead if the boot id differs, or if the pid is gone or now runs another program. I find the program through /proc/<pid>/exe, with the " (deleted)" suffix stripped. A lock from another computer, or one I cannot read, only goes stale by age.

To take a dead lock over, the writer must first create the helper lock. Under it, the writer removes the lock only if a fresh look shows it unchanged. Then of many writers that find the same dead lock, only one removes it, and none deletes the winner's new lock. A helper left by a killed writer is judged by its owner's process when it comes from this host, and otherwise counts as dead once it is older than staleZeitMs or has stayed unchanged for leerZeitMs. Since nobody needs a helper while a live lock stands, the holder also clears it after acquiring. Removal on SMB can fail briefly with EBUSY while someone reads the file, so removals retry for a short while. An EACCES on a dead lock becomes erstellen.

For long names, the lock name is cut at 255 bytes of the encoded name, on a character boundary that keeps surrogate pairs whole. A 16-hex-digit SHA-256 of the case-folded name goes after the cut, so that on case-insensitive shares two spellings of one page still meet in one lock. The header's comment and the new leerZeitMs constant have to match this.

Tests should pin these down. A killed holder's lock, with or without an empty helper, is taken over. Many writers racing on one dead lock all succeed without clobbering each other. A held lock file is not kept open. Long names get a lock. An uncreatable lock fails at once. On a really full tmpfs, the writer exits with "Datei Musik.html kann nicht erstellt werden" well inside the wait time and leaves the page untouched.